Chart lines still take a mutex on every call: each append, insert, size, at, version and point copy, and even the chart axes lock the chart for every range read. A worker used to fill lines while the GUI traced them. Now the GUI thread draws, and a line built on a worker is handed over whole, so the locking is pure overhead. Replaying a recording that fills in skipped records also does a full search of the line for every point. Drop the locking, and make in-order replay inserts cheap.

Today ChartPoints holds a mutable std::mutex. Append, Insert, Replace, Clear, Swap, Points, version, size and at each take it, and the real work sits in AppendLocked and ClearLocked. Clear and Replace also swap the old chunks out so they are freed outside the lock. The axis code in the other file does the same against the chart's lock, and it keeps its flags in an atomic. The header comment still says one thread may append while another traces. That is no longer how lines are used, so I make the class plainly single-threaded. I take out the mutex and the <mutex> include, and rename the helpers to Push and Forget, since "Locked" would now be misleading. I also rewrite the class comment to say it is not synchronised and who owns it.

Insert currently calls FirstNotBelow over the whole line every time it is not a plain append. A replay walks in time order, so the next spot is almost always just after the last one. I add insert_hint_. Insert first tests it: at most size_, previous x below the new x, and the point at the hint (if any) not below it. If the test fails, Insert falls back to the search. Then it sets the hint to at+1, which holds even when the insert is rejected as a duplicate. Forget and Swap reset the hint to 0, because the points it pointed into change.

The concurrent append-while-trace test no longer describes a supported use, so it goes, along with <thread>. The existing insert test should still pass. A useful new test is one that replays in order with gaps, then out of order, and checks the order and that each time appears only once.